When a followed university does not run (key Y falls back to university 0 when the player's own university is out), replays of an ekiden still show the course-record and section-record gap lines for it. Both lines read 0 s, and the section line names no runner. Those figures mean nothing in a replay, and they probably come from whatever the last live ekiden left behind. Replays should show only the camera line, the start-of-road line and the altitude line. The live views should stay as they are. The test should also catch any stray text in the camera panel, not just check fixed positions.

The AFollowedUniversityThatDoesNotRun test walks eight cases: live New Year, November and October ekidens, and archived replays of all three. For each one it reads four fixed spots: (300, 55), (500, 55), (0, 100) and (0, 120). It also checks the camera line at (10, 55) and that nothing is drawn at y 75 for x 400, 500 and 600.

Today it expects the year-3 replays to draw the 0 s course and section record gaps, exactly as the live October ekiden of year 3 does. I want the replays to draw no record gap at all. The followed university has no split of its own, so any gap in a replay is probably built from the record-split buffers the last live race filled. That makes its text depend on which race ran before, not on the replay itself.

So the drawing path for archived races has to stop emitting the two record-gap rows when the followed team is absent. The live October ekiden keeps its behaviour. In year 3 it still puts the team at the start of the road with its altitude and both gaps at 0 s, and in year 1 it draws no gaps. The live New Year and November ekidens still show only the camera line. The exact spot where the replay draws those rows still needs a look. I should check that a followed team that does run is untouched, since the CameraPanelGapsAndRecordLines test covers that case.

Fixed-position reads are weak for this. A gap drawn one row off, or a leftover line at another x, would pass unnoticed. I would rather compare the whole camera panel in drawing order. A small helper, camera_panel_lines, collects every text record at y 55 or 75, plus those at x 0 on y 100 or 120, as "x,y text". It leaves out the header's playback state, which shares y 100 at x 500. The helper needs vector included in the shared test header.

Each case then reduces to two flags: on_the_road and record_gaps. The expected panel is the camera line first. The "1区 0.0km/3.0km" and altitude rows follow when on the road. The two record-gap rows come last, when expected. Since y 75 sits inside the panel, an exact match also covers the old "no gap to another team" check.

Finally, I add a frame-wide check that no text containing "との差" appears when the case expects no record gaps. That catches a gap line drawn outside the rows the helper collects. The comment above the test has to say the same thing: the live October ekiden takes both gaps from its record years, and the replays show none whatever the buffers hold.